Every test and benchmark that needs a probe on a designed trajectory builds it by hand: it creates the probe simulation, checks the ephemeris, designs the start state, writes the scenario text with a "PROBE" vessel, loads it, reports errors and, in some cases, switches the working directory. This is done for the Mars approach, Earth return and Earth entry cases. The copies drift apart, and new tests have to copy them again. I want one shared set of ready-made probes for these three designs, each reporting clearly why it failed to load.

Today the Earth return helper builds its own probe simulation from an installation root and a tag. When the simulation is not ready it sets an error of the form "no ephemeris in" plus the root. Otherwise it designs the start with earth_return::DesignStart, builds the scenario through arrival_design::ScenarioText with the line "A probe on the Earth return.\n", loads it under "PROBE", and saves the current path before changing into the work folder. Its destructor changes back. The PLM test repeats the same steps with mars_approach, including the directory switch. The PLE test and the PLE benchmark repeat them with earth_entry, which also needs a target. Each copy spells out the vessel list {"PROBE", kProbeClass, ""} and the name "PROBE" again.

I will turn this file into the home for all three designed probes. Each constructor only designs its start, and for entry its target as well, and then calls a shared load. If the base is not ready, it returns early. Readiness, error text, vessel lookup and the directory change belong in the common base so they are written once. The vessel list becomes one small local helper built on the simulation's probe name constant. Because loading takes a while, the Earth return probe also gets a function-local static instance that many tests can share.

Callers then shrink to constructing a probe and asserting that vessel() is non-null, printing error() if it is not. The benchmark can pass error() straight to SkipWithError. The PLM test's manual stepping to 5300 s and velocity change can move into a base helper that applies an increment at a given time. Before that, I need to check that the Mars approach fixture's design keeps the velocityOffset the PLM test set, or its uncorrected miss will shift. The separate tags the tests used for their work folders also need a look. Tests should confirm that each probe loads with a vessel, that start and target match the design functions, and that a missing ephemeris leaves the vessel null with a readable error.